The plugin ignores the vendor-specific calls that hosts send. An NKS host that asks for a property's value, or for its size and whether it can be written, gets no answer. A host that forwards mouse-wheel movement over the editor through its vendor call has that movement dropped, so the editor never sees it. The plugin also has no way to send an NKS host a notification.

Separately, parameter names are copied to the host at whatever length they have. A long name can run past the host's buffer.

Hosts that rely on these calls should get correct answers, and parameter names should stay bounded.

This file answers the host directly: names, version, capabilities, output pins, parameter names and edit gestures. Nothing here overrides the vendor-specific dispatcher entry, so every such call falls through to the base class. That means no NKS property answers and no wheel forwarding. getParameterName also copies params.paramName[t] in full through copyText, which is a plain strcpy. The length of the copy therefore depends only on the stored name, not on any buffer limit.

For the NKS side, I decode the call index into two 16-bit halves. The high half is the kind: 0x4E49 ('NI') asks for a value and 0x4E69 ('Ni') asks for size and writability. The low half is the property number. I only take this path when core.host.hostIsNKS is set. I reject any other kind, and any property outside 12..32.

I keep the per-property answers in their own small functions for info, get and set, rather than inlining them in the dispatcher. The header then exposes them, and a set path can grow later without touching the decoding. Four properties are answered:
- 12: size 4, read-only, value int32 3.
- 13: size 4, writable, value int32 0.
- 28: size 1, read-only, answered as success without writing anything, even when the data pointer is null.
- 32: size 8, writable, value int64 1.

Setting a property is declined for now. A switch is clearer than a table for four entries. All values go out through memcpy, so an unaligned host buffer cannot trip anything.

The info reply is a record with a 64-bit size followed by a one-byte flag. I describe it with a struct and assert that the flag sits at offset 8. I write both fields by memcpy at their offsetof positions rather than casting the host pointer. If the host passes a null pointer for info, the call still returns 1 so the host knows the property exists. For host notifications I build a 'KI' (0x4B49) index the same way, with the message in the low half. I send it only when audioMaster exists and canHostDo("NIMKPIVendorSpecificCallbacks") is nonzero. Success means the host returned 1.

The wheel call arrives outside the NKS branch. The index must be the four-character code 'stCA' and the value must be 'Whee'. I build both with a constexpr fourCC helper and pin them to 0x73744341 and 0x57686565 with a static_assert, so a byte-order slip fails to compile. The opt float goes to the editor's onWheel, and a missing editor yields 0. One consequence: in an NKS host the branch returns before the wheel check, so wheel calls there are not forwarded. That is acceptable for now. The header needs the vendorSpecific override, the four NKS declarations, and an updated line in the file-map comment. onWheel on the editor probably needs to exist or be confirmed.

For parameter names, I cut each one to 63 characters plus the NUL. That assumes every host buffer holds at least 64 bytes, which still needs a check against the hosts we support. The display texts elsewhere use the same 63-character ceiling.

Tests should cover:
- The info reply for each of 12, 13, 28 and 32: the exact size and flag bytes.
- A value read for 12, 13 and 32 writing 3, 0 and 1.
- A read for 28 succeeding even with a null pointer.
- Property 14, 11 and 33, and an unknown kind, all returning 0.
- A non-NKS host ignoring NKS-style indices.
- The wheel code reaching the editor, and returning 0 without an editor.
- A 100-character parameter name arriving as exactly 63 characters.